The writer has the same "stop the spindle, turn the coolant off" sequence written out twice, once in the tool change and once at program end. The two copies can drift apart and must be edited together. Separately, the arc line tolerance is recomputed from the machine settings on every arc, though it depends only on those settings and the unit scale. I want one shared place for the spindle and coolant shutdown, and the tolerance settled once per writer. Every golden program must stay byte-for-byte the same.

Today ToolChange checks spindle_on_ and a non-empty tools.spindle_stop, writes the stop block and clears the flag. It does the same with coolant_on_ and tools.coolant_off. ProgramEnd runs its own copy of those checks before the program end block. I will pull these into a single member, SpindleAndCoolantOff, that both callers use. It writes each word only when that device is on and the machine has the word, and then clears both flags. One difference needs care. In ToolChange the flags were cleared only when a block was written, and the helper clears them even when the word is empty. I probably need to check how Spindle and the coolant code read those flags afterwards, so that a machine with no stop word still gets the same output.

LineTolerance reads only machine.verification.tolerance, decimals.coordinates and scale_. So I will make it static, taking the machine and the scale, and store the result in line_tolerance_ from the constructor. Arc then passes the stored value to SplitArc. Keeping the function rather than inlining the formula lets the rounding comment stay beside the maths. The constructor initialiser reads scale_, so line_tolerance_ must be declared after scale_ in the class. Members are initialised in declaration order, not in the order of the initialiser list.

Neither step should change any output. The golden test that posts every example for every machine and compares the bytes is the right check. It should pin down the spindle stop and coolant off blocks at tool changes and at the end, and any arc that is split into lines.